The documentation screenshots leave out two things users now see. One is the File menu. The other is the card's own print preview, which Windows shows when no printer is set up. Without these, the manual cannot show where printing and exporting live, or what a user without a printer gets. The screenshot run should capture both, in the same style as the existing shots.

The Screenshots test already opens the Edit menu with Alt+E, shoots it and escapes. Then it drives the airport import dialog and later shoots the printer-based "card_preview" frame before closing it. The File menu is missing. Opening it with Alt+F, shooting "file_menu" and escaping fits beside the Edit menu shot. The printer-less preview cannot be reached through a menu command on the build that produces screenshots, because the printer presence check there probably always reports a printer. So I build it directly. The preview is a wxPreviewFrame around a CCardPreview made from BuildDocumentCard(*Doc()). It gets a wxPrintDialogData set to A5 paper and a print callback that does nothing, so nothing can try to print. It needs Initialize() before the shot. The test needs the card_preview and card_printing headers.

I reuse the preview pointer. The existing frame must be closed first, and the new one is closed after its shot, so no frame is left open when the radio channel setup that follows runs. A5 gives the shot a paper shape that differs from the printer preview. Correctness of the preview, meaning paper proportions and drawn content, is pinned elsewhere. This test only has to produce the images without hanging on a modal window.